The SQLite power-row reader filters by date too late. Each chunk returns the next batch of rows in rowid order, with a flag saying whether each row falls in the requested dates, and the reader then throws away the ones that don't. Every row outside the dates still comes back through the statement one at a time. I want the date filter applied inside the query so that only matching rows are returned. Each read lock must still cover a bounded amount of work, so the recorder is never held up. Reads must also keep working when rowids are sparse, for example after rows have been deleted.

Right now `open` prepares two statements, forward and backwards. Each selects the rowid, a computed flag for whether `_time` falls in the bound dates ?2 and ?3, and the data columns, for rows with rowid at or past ?1, with a limit of `kChunkRows`. `readChunk` steps through them, counts what it scanned, remembers the last rowid, skips rows whose flag is 0, and reads the data columns at an offset of two. It treats the scan as ended when fewer than `kChunkRows` rows came back or the last rowid hit the end of the range, and otherwise continues from just past the last rowid. The lock is bounded, but every out-of-range row is still produced by the statement and looked at in C++ only to be discarded.

I'd rather bound each chunk by rowid than by row count. The query becomes "rows with rowid BETWEEN ?1 AND ?4 that lie in the dates, ordered by rowid", with DESC for the backwards case. A window of `kChunkRows` rowids can hold at most that many rows, so a single lock still reads at most `kChunkRows` rows, and SQLite drops non-matching rows itself. The select list is now exactly the `columnList()` columns, so the column index equals the chunk column `c` and the +2 offset goes away. I don't want to just move the date test into the WHERE clause of the existing LIMIT query. On a narrow date range that would make SQLite walk an unbounded number of rows under one lock before it found enough matches, and that is exactly what the current design exists to prevent.

The risk with windows is sparse rowids. After deletions, or with rowids spread far apart, stepping window by window would take a huge number of empty chunks to get across a gap. So when a window yields no rows, I look up the next stored rowid with a second pair of statements: min(rowid) at or after the key going forward, max(rowid) at or before it going backwards. I jump straight there. A NULL result means there are no more rows, so the scan ends. A window that did yield rows just advances the key past the window and returns.

The edge cases are mostly arithmetic. The far end of the window is key plus or minus `kChunkRows - 1`, and it has to be clamped to the long long minimum or maximum without overflowing. When the far end reaches that limit, the scan is over. For backwards scans, ?1 is bound to the far end and ?4 to the near end, so BETWEEN stays ordered. Error handling should stay as strict as before: a small `step` helper that calls `fail()` on anything other than ROW or DONE, used for both the scan and the seek. The scan statement is still reset after each window so the read transaction ends. The seek statement is reset right after use. If the seek errors, `readChunk` returns false.

Other things that change with it: the header gets the two new statement members and the helper declaration, plus updated comments about what `kChunkRows` now means. The destructor has to finalize all four statements. The comment in `open` needs to describe windows instead of row counts.

For the test, the existing daily-totals export test should spread the rowids far apart, for instance by multiplying every rowid by a large number, so that every row sits alone and consecutive rows are separated by long empty stretches. The totals must come out the same as before. That checks that the seek jumps across gaps instead of ending the scan early or dropping rows. Probably the backwards path, used by `selectLastBefore`, is worth a look for the same kind of gap coverage.